Risk-manager hand-overs in the simulated vehicle telemetry look wrong. Today the quarter of the fleet chosen for a hand-over has it scheduled during daily route setup, not at a moment within the day's reporting. A hand-over can also "move" a vehicle to the risk base it already belongs to. Hand-overs should happen at a random point during office hours, and always to a different risk base, so downstream consumers see realistic ownership changes.

Right now the per-day setup that picks depart, lunch and stop times also rolls a 0.25 chance for vehicles with a riskBase and calls scheduleHandOver straight away. So the hand-over is tied to day setup rather than to any particular moment, even though the comment talks about "some day". Also, scheduleHandOver picks newBase with rnd_.pick(kRiskBases) without excluding the current riskBase, so some hand-overs have matching oldHex and newHex and change nothing.

I'll have the setup only decide whether and when: a new handOverSlot field on Vehicle, -1 for none, otherwise a slot drawn with rnd_.range(8 * 12, 18 * 12). Slots appear to be five-minute steps, twelve per hour, so that is roughly office hours. report already receives the slot index, so at the top of report I call scheduleHandOver when slot equals v.handOverSlot. The slot is re-rolled each day, so it can't carry over, and -1 never matches a real slot. I'd rather store a slot than a Stamp because report compares slot indices, and it spares me any time-of-day arithmetic. The hand-over runs before this slot's ignition logic, so its output comes before this slot's teleevent. Whether it still leaves "exactly one teleevent" per slot depends on what scheduleHandOver queues; that still needs a look.

For newBase I loop on pick until it differs from riskBase. That only ends if kRiskBases holds at least two distinct values, which I should confirm. A test should check that for a fixed seed the hand-over lands inside the office-hours slot range, and that the new base never equals the old one.